In frmStaaflijst, the hidden Enter-key button cmdDummy sits outside the window but is still visible to focus, so Tab can land on a control nobody can see. It should stay unreachable by Tab while still taking Enter, and layout tests should stop excusing off-window buttons.

Right now frmStaaflijst creates cmdDummy, places it at 9000,9000 through plaats, and leaves it visible. Its only job is to take the Enter key. Being out of sight does not make it unfocusable, so Tab can stop on it and focus disappears. The same pattern exists in frmVrachtbriefs and frmAlgemeen. I could set Qt::NoFocus, as frmAlgemeen already does. But hiding the button deals with Tab and with the layout check together. The tab chain from cmdCancel through the Tekst fields never names cmdDummy, so hiding it leaves that chain intact. What I still need to look at is whether the Enter handling in this form, probably in the event filter or a default-button path, still works once the button is hidden. A hidden button may no longer act as a default, so any Enter routing that depends on it should get a check.

The layout test currently skips any button that is invisible or falls outside the window's rect. That exemption is what let these off-window buttons through. I want the test to skip only hidden buttons. Every visible button should then be checked against each ancestor up to the frame, and against the MDI viewport, so a visible button placed outside its window fails with its objectName in the message. Hiding cmdDummy in all three forms is what lets them pass that stricter rule.